Legacy .xls files written by the spreadsheet exporter have no page-setup information in their worksheet stream. There is no page header or footer, and nothing says whether printed output is centred. Readers that expect these worksheet records may complain or fill in their own defaults. The written sheets should state plainly that there is no header or footer and no centring, so every reader sees the same thing.

Right now `worksheet()` writes its opening records in order: Guts, DefaultRowHeight, WsBool, DefColWidth, then Dimensions and the rows. It gives no print header, no print footer and no horizontal or vertical centring. I want to write those four records explicitly. I'll add the record IDs Header 0x0014, Footer 0x0015, HCenter 0x0083 and VCenter 0x0084 to the `Rec` constants next to the others. Then I'll emit them right after WsBool and before DefColWidth, which is the page-settings area of the worksheet stream.

An empty Header or Footer record means "no header" or "no footer", so I'll pass an empty QByteArray rather than encoding an empty string. HCenter and VCenter each take a single 16-bit value, and 0 means not centred. I'll use the same brace form as the other one-value records. I still need to check that `record()` handles a zero-length body and writes a length of 0. A test should read back a written .xls and confirm it still opens with the expected cells. Ideally it would also check that the worksheet stream carries these records with the expected sizes.